Two settings boxes, "Sites to Use" on the XML 2-way tab (line 72) and "2-way Sites to Use" on the Progress tab (line 121), are meant to be one list. At start-up, though, line 72 is simply overwritten with line 121, so a site ticked only in the XML box silently drops out of the 2-way walk after a restart. A site marked "1" in either list should take part, and both boxes should then show that same combined list.

Right now ReadSettingsFile, once a whole file has been read, copies txtProgressTwoWayToUse over txtXmlSitesToUse. Line 121 always wins and line 72's ticks are lost. The 2-way check button has a related fault: it asks only whether the XML box text contains a '1' character anywhere, so "10;01" passes and the Progress box is ignored. I want one rule for "which sites take part", in a helper that start-up and cmdCheck2Way_Click both call, rather than two different ad hoc tests. The helper splits both strings on ';' and walks to the longer length. A field is "1" if either side's field is "1". Otherwise it takes the Progress field, or the XML field when the Progress one is empty. Empty strings give no fields, not one empty field. Two lists that agree come back unchanged. Trailing empty fields such as "0;0;" stay, and junk such as "x" carries through rather than being dropped.

At start-up I store the result in both settings, so the window shows one list. The check button splits the result and looks for a whole field "1", so "10" does not count. The test should pin down the helper output for agreeing lists, one-sided lists, unequal lengths, junk fields and empty input. It should also check that after ReadSettingsFile both settings hold that result.